An earlier release exported workbooks by first writing a hidden file beside the target, named ".esportazione-" plus six letters or digits plus ".xlsx". It removed that file only when the export failed cleanly. A run killed mid-export therefore left a hidden copy of the user's balance in the data folder for good, and nothing ever cleans it up. The next start should remove these leftovers, in the folder and its subfolder alike, even when another run is working there. It must leave alone anything that only resembles them, such as a folder, a link or a differently shaped name, because removing a user's file is worse than leaving debris.

Today the start cleans the data folder in two ways. It removes the current ".tervanola-" temporaries, files or folders, that no running program holds. When no other run works in the folder, it also drops the import staging tables such as Provvisorio41000.dbf and Tabella41000.dbf. The test fixture seeds both kinds, plus a set of the user's look-alike names that must survive. Nothing in that pass knows about the hidden workbooks the earlier export left, so those stay forever. They are invisible in a normal listing and hold the user's balance.

The fix belongs in the stale-temporary routine, not in a separate sweep. Temporaries gets an isLegacy check beside isOurs, built from a short list of fully anchored patterns. For now the list holds only the hidden esportazione name with exactly six alphanumerics. removeStale then accepts a name that is ours or legacy. It treats a legacy name as always a file, so a folder with that name is never removed. It keeps its existing refusal to go through a link and its check that the opened thing is a regular file. Because the start already runs this routine on the folder and on Bilanci, the workbooks should go with the next start without new wiring. I still need to check that the start calls it for every folder I expect.

I considered removing them only in the staging-table step, but that step is skipped when another run is present. No current program writes the esportazione name, so another run cannot be mid-way through one. They can go even beside another run, the same as unheld temporaries. I also considered adding the earlier release's save temporaries, named like "BARLETTA.TEM.1700jyg". I reject that on purpose: they are neither hidden nor locked, and cannot be told from a user's "Province.IRR.backup".

The edge cases are all about matching too much. A name one character short or one too long must stay, and so must a name that is not hidden or has ".bak" after it. A trailing newline or upper-case "XLSX" must not match either, and the anchoring has to use the true end of text rather than $. A directory bearing the exact name must stay. A symlink bearing the name must stay, and so must what it points to. The save-temporary shape "BARLETTA.TEM.1700jyg" must stay too.

In this start test I extend users() with those look-alikes and "BARLETTA.TEM.1700jyg". I make SetUp write from users() instead of repeating its own literal list, which had already drifted into a duplicate. SetUp also writes one legacy workbook at the top of the folder and one in Bilanci. It creates a folder named ".esportazione-Fo1der.xlsx" and a link ".esportazione-L1nk00.xlsx" pointing at the user's Provvisorio.dbf. Pointing the link at a real user table makes the test catch removal through the link: the table's content is checked along with the other user files.

Both start tests should assert that the two workbooks are gone: the plain one and the one where another run holds the folder. They share a helper, expectLookAlikesKept. It checks that the folder is still a directory and the link still a link, and that every user file still reads "the user's". Alongside, the name tests pin the exact pattern. The stale-temporaries test pins that removeStale reports only the one workbook. The export test pins that the next export also clears it.